Today the panel's identification (installation name, last change date, serial number, version and release code) can only be read by going through the live session and its on-disk file routines. That means they are tied to link status and session state. I want to read this identification straight from a configuration file set that has already been loaded into memory, with no session involved. Other parts of the program can then show or compare configurations without doing a full session transfer.

Right now `TakeIdentBlock` takes a `Session` and only ever reaches into `s.config`. The version and release-code parsing is written inline in `TakeIdentificationFromFile`, after the trailer block is read through `ReadFileBlock` and `s.LinkStatus` is checked. The parsing itself only touches `ConfigState` buffers: `IdentBuffer` and `ConfigImage`. So the one real dependency on the session is the I/O. I plan to make `ConfigState` the primary parameter. `TakeIdentBlock(Session&)` becomes a thin forwarder, which keeps existing callers unchanged. The trailer parsing moves into its own `TakeTrailer`. A new reader then fetches both blocks from part 1 of an in-memory file set and runs the same parsing. Rewriting the session path to go through the in-memory set would also be possible, but it would change error reporting, so I am leaving that path alone.

The new reader returns false if either block read fails. After a trailer failure, `IdentBuffer` and the identification fields are already filled, which matches the early return in the file path. When a part is short, the image block reader pads the missing bytes with spaces. Tests should load a known part-1 image and check that this reader gives the same name, date, serial, version text, version number and release code as the session route. They should also cover a missing part 1 returning false, and a truncated trailer padding with spaces.